Converting a moment to a lunar date is clumsy today. Every caller has to declare a LunarDate, pass it in by reference and then check an integer 1/0 code. Some callers even wrap it just to get an optional. The call should hand back the lunar date directly, or nothing when the moment is out of range or NaN. All callers should be updated to match, including this calendar text test.

Right now solarToLunar(moment, lunar) writes into an out-parameter and returns 1 on success. It returns 0 and leaves the value untouched when the moment is NaN or outside 0100-01-01 .. 9999-12-31 23:59:59. Callers keep repeating the same three steps: declare, call, compare to 1. One helper, lunarDateOf, exists only to turn that into a std::optional. I am changing the signature to return std::optional<LunarDate>. That expresses "no date" directly and removes the "leaves lunar alone" contract. Then the wrapper and the uninitialised locals can go.

Every caller needs updating. That includes the detail panel, the entry date logic, the day-facts code, the benchmark and the tests. In this calendar-text test, I assert has_value() before dereferencing, so a missing conversion fails loudly instead of reading garbage. The other tests should pin two things. First, each out-of-range input, including NaN, infinities and the edges just past the range, yields std::nullopt. Second, known dates still compare equal to the expected LunarDate.